Run statuses are plain strings throughout the code: the runner, storage recovery, preflight checks and tests all compare and assign literals like "running" or "blocked". A typo compiles without complaint and only shows up as a wrong transition at runtime. The storage layer also hardcodes the list of active statuses in two SQL statements, pruning and the recovery query, so that list can drift from the model's own idea of what counts as active. I want statuses and check results to be typed values the compiler can check, with one source for the set of active statuses.

In storage, kPrune and kLeftActive each spell out the same five statuses, 'queued', 'preflighting', 'awaiting_confirmation', 'starting' and 'running', as literal SQL. Meanwhile recover() filters with models::is_active and moves runs with run.transition("interrupted"). Nothing ties the SQL lists to is_active. If a status is added to or removed from the active group in the model, prune could delete a run that recovery considers live, or recovery could miss one. The string transitions have the same weakness at every call site in the runner.

The model now gets a typed RunStatus with a text table and an active count. In storage I want the SQL to be derived from that table and still be a compile-time constant. Building the statement at runtime with std::string would work, but the statements are deliberately fixed text with only bound parameters, and I want to keep that property. So I'll add a small constexpr buffer, SqlText: a fixed std::array of 256 chars with a size and an append. A consteval helper, with_active_statuses, writes the quoted, comma-separated list of the first kActiveStatusCount entries of kRunStatusTexts between a given prefix and suffix. Using chars.at() means overflowing the buffer stops constant evaluation, so it fails the build instead of silently truncating. This assumes the active statuses come first in the table, which I need to confirm in the status header. The rebuilt SQL must keep the json_extract(data,'$.status') expression exactly as the indexes use it, including the existing spacing difference between the two statements, or the indexes stop matching. RunQuery takes a const char*, so kLeftActive is built from chars.data(). That needs a NUL terminator, and the array's value-initialized zeros provide one as long as the text stays under 256 characters.

Elsewhere, transition() now takes a RunStatus. So recover() passes kInterrupted, and the runner's new_run, prepare, confirm, fail and stop use the enum values. The preflight comparisons use CheckResult::kBlocked and kWarning. Test fixtures switch to the literal form, "running"_status, and make_run and expect_refused take a RunStatus. Serialization to the stored JSON probably still writes the same text, but I should check that old rows load unchanged.

Tests should check that the generated prune and active-query text match the previous literal statements exactly, and that prune still keeps active runs while trimming finished ones past the retention offset. Recovery should still move a stored running run to interrupted with a failure and an end time.